When a Markdown document links an image by web address, printing it to PDF reports that the image is skipped and leaves only an empty gap on the page. The reader loses what the image stood for. Instead, the page should show the image's alternative text where the image stands, the way a browser does.

Today the print tool does not fetch remote images unless asked to. For such an image, the output carries the notice "could not load image '...', skipping it", and the engine then draws nothing in its place. The real fix belongs in the image handling of the rendering engine. Any image that yields no picture should fall back to its alt text inline: a web address, a missing or broken file, or no source at all. An image that loads should not. That alt text goes through the document's element budget, so a very long alt cannot get around the limits. Those cases are probably tested at the engine level.

Here I only want an end-to-end check through the print tool. It uses a block image and an inline one, with both https and http addresses. The warning must still be printed, and the PDF text must read "Before A chart of monthly sales Text with an icon inline.", so the alt sits in reading order.